While a program's command runs, the workbook windows show the busy cursor the whole time. That holds even when the program is only waiting on its user for a question or a form, which is misleading. After the command ends, the keyboard focus should also return to the workbook the command worked on, even if another program currently holds the focus.

Today `ServedLoop` wires each server descriptor's `QSocketNotifier` to `serve()` and does nothing else, so the windows never learn that a program call has just been served. `OfficeWindows` sets `Qt::BusyCursor` while `commandRunning()` is true. A command that stops and waits on a form therefore keeps the busy cursor up even though nothing is busy. I want the cursor to follow the flow of calls instead. So after every `serve()` I call `windows_.callServed()`, which restarts the idle timer and marks locked windows busy. Once calls stop for a moment, the cursor goes back to normal, but input stays refused.

For focus, Qt's raise and activate can be refused by an X11 window manager while another program has the focus. In `main` I call `setBringToFront` with a hook that calls `platform::bringToFront(winId())` only when `platform::onX11()` is true. Tests should check that the cursor drops back to normal after a quiet spell during a command, and that the workbook regains the keyboard after the command ends.